When a command frame starts with a picture and then holds a shell line built from fields, the values put into those fields do not come out as written. The picture takes a place in the frame's text, and that seems to push the value out of its word. A value that begins with a quote is then read as part of the model's own syntax instead of as plain text. A field's value should always stay inside its word, whatever comes before it in the frame, so that the command gets exactly what the user typed.

The command frame's text holds the picture as an object replacement character at the very start, and the test checks that TX_Cadre[1]'s plain text begins with it. The fields are later placed by position in that text. My guess is that the code that maps field positions into the command line counts characters of the plain text differently from the code that builds the line, so the one-character offset from the picture lands the value's boundary in the wrong place. A leading quote in the value then sits outside its word and gets read as quoting syntax. I still need to trace the exact spot, but the fix belongs where the frame text turns into command words. It should not strip the value, because the quote has to stay literal.

I would rather keep the picture's character and count it the same way everywhere than drop pictures from the text before parsing. Dropping them would shift every other position again. The test should also pin down that a field after the picture keeps a value with a space, here "a b", as one word. It should check that a second fixed line still comes out after it.

For the test I use the fixtures commande-image.dbn and commande-image.png from the faults folder, copied into g_Racine_Documents. I load header C1, set Sortie to a temp file and Valeur to a quote followed by "a b", and run the automatic print. The output file must read the quote and "a b", then "fixe", each on its own line. No error boxes may appear.